When the daemon quits quickly, or the process ends without closing its SQLite connection, the write-ahead log stays on disk at whatever size it reached. The next start then has to read through that log. Once commits pause, and also on demand at quick quit, the log should be copied back into the database and cut to zero. Readers and open transactions must never be made to fail by this.

Today UseWriteAheadLog starts a helper thread on a second connection. Once the log passes kWalCheckpointPages it copies the log back passively, so the log stays bounded. The file is never cut, though. Until the connection closes the -wal keeps its size, and a quick quit leaves it behind in full. I want the thread to notice when commits stop and, after kWalIdle (1000 ms), copy the whole log back and cut it. The copy stays passive, so nobody waits on it. Only the cut goes through the watched handle, because that handle holds the log. If a transaction is open there, or a reader elsewhere still uses the log, the cut reports locked or busy and is tried again after the next pause. It never blocks the other side. I also add a public TruncateLog(wait) so that a quick quit can ask for an immediate cut and wait a bounded time. It returns Errno(5) when busy or the wait runs out, and Errno(6) when this connection has a transaction open. Close must clear the watched handle before closing it. I'm adding the <chrono> include here.

Tests should cover these cases. After a pause the log drops to zero by itself and grows again on the next commits. A read transaction on another connection makes TruncateLog report busy while commits still go on, and the cut follows once that reader ends. An open transaction on our connection gives locked, and the transaction still commits afterwards. The existing copy-back test must measure the log before any pause can cut it. An end-to-end quit should leave the -wal either absent or empty.